The image loading helpers sit in a namespace called `images`, and their enumerators are plain names like `Png` and `Bmp`. That fits neither the module's name nor the constant style used elsewhere. Rename the namespace to `image_loader` and give the enumerators a `k` prefix (`kPng`, `kUnreadable`, `kDeviceAndPng`), updating every caller so the tools and tests still build and behave the same.

The loader's namespace is `images`. It holds `FileFormat`, `ImageKind`, `Readers`, `file_format`, `format_name`, `image_kind`, `load_image` and `close_image`, and its enumerators have bare names. I am renaming the namespace to `image_loader` and giving every enumerator the `k` prefix. This is purely mechanical: the sniffing logic, the order of checks and the message texts stay as they are. I rename outright and do not keep a namespace alias or a `using` shim. Keeping the old spelling around would let new code drift back to it, so I need every user to move.

In this tiles tool, `check_is_png` compares against the PNG, Unreadable and Other formats and calls `format_name`. `run_tiles` passes the PNG format to `load_and_check`, so that declaration and its definition change too, along with their `examine` helper. The loader's test switches its `using` declarations and its case table. Anything else that refers to `images::` still needs a search so nothing is missed. The existing test already pins the behaviour: first bytes name the format, and PNG is read only when `kDeviceAndPng` is asked for. It should pass unchanged apart from the spelling.